The scene-info tool treats the folder that holds the scene file as LightWave's content folder unless a host folder is given. Real scenes are seldom saved in the content folder itself. Usually they sit in a Scenes subfolder and name their objects relative to a parent folder, so the tool reports objects as missing and prints a misleading load. It should find the content folder the way LightWave users expect when no host is given. It should also report, in both the text and the JSON output, which folder it used and why, so users can trust or correct the result.

Today LwinfoLws checks that the file exists. It then takes options.host, or, when that is empty, the absolute parent folder of the scene file, and requires the scene to lie inside that folder via nameInHost. For the common layout, where the scene sits in a Scenes folder and the objects sit in a sibling Objects folder, that guess is wrong. Every object name resolves beneath Scenes and fails to load. The output never says which folder was assumed, so the user cannot tell why the load looks broken.

The machine layer now offers MachineFindContentFolder, which walks from the scene's folder up through its parents. It picks the first folder under which every object the scene loads is found, or else the one where the most are found, and fills a MachineContent. MachineDescribeContent turns that into a sentence. The player already uses both for its --scene option, so I'll call the same pair here rather than write a second parent-walk in this tool. That keeps the two tools agreeing on which folder a scene belongs to. An explicit --host still wins. If the search returns nonzero (the scene cannot be read), I fall back to the scene's own folder as before, and nameInHost and the "not inside the host folder" failure stay as they are.

To report the folder I'll keep one file-level string, contentLine, filled once in LwinfoLws and read by printText and printJson. Passing it through both printers would also work, but a static matches how the scene itself is held. In text it gets its own "content folder:" line after the scene name. In JSON it becomes a "contentFolder" string, escaped through jsonString. MachineDescribeContent's sentence begins "content folder ", so I strip that prefix with strlen and substr, which needs <cstring>. If the search fails, or the user gave --host, the line reads the folder followed by "(--host)". That wording is slightly off when the fallback was the scene's own folder and no host was given, and it needs a second look.

A test should cover a scene in a Scenes subfolder whose objects live under the parent. Without --host, the content folder should be reported as the parent with the found count, and the objects should load. With --host, that folder is used and shown with "(--host)". The JSON output should carry a "contentFolder" string.